The hero is silent during play. Firing, getting hurt, dying, and landing hard after a jump make no sound. Reaching the exit makes none either. The hero's actions should now be heard, panned to where on screen they happen. A landing should only sound when the hero comes down faster than a plain step down off a ledge. The level-exit sound should play once, not on every half-step after the exit is reached. The hero gameplay tests should prove which sounds play, in what order, and how many times.

Today `take_hit` takes a point off, starts the invulnerability window, and emits a debris burst when health reaches zero. Nothing else is signalled. `aim_and_fire` spawns a shot and resets the cooldown. `hero_half_step` updates `onGround` from the collision flags and calls `set_level_complete(true)` on every half-step once `exitTime` passes `EXIT_TIME`.

I'll call `play_sound` at each of those points, panned with `screen_pan` of the hero's x (or the shoulder's x for shots), except the exit sound, which plays unpanned. In `take_hit`, a surviving hit plays the hurt sound and returns early, and the last point plays the death sound alongside the burst. A landing should only count as a transition from airborne to `ON_GROUND`. I check `velocityY` before it gets zeroed and require it to be below a negative threshold, so that walking off a small step stays quiet. The exit sound needs a `level_complete()` guard, or it would repeat each half-step while the hero stands on the exit.

For the tests, the fixture resets `fake_sound` per test, so each test can assert the exact `played` vector. The jump test asserts that nothing plays before the descent and exactly one `SOUND_LANDING` after it, which also shows the jump takeoff itself makes no sound. The invulnerability test expects two hurt sounds for its two hits. The debris test expects only `SOUND_HERO_DEATH`, confirming that death does not also play hurt. The fire-rate test expects eight `SOUND_SHOT`, matching the eight shots that float countdown produces. The exit sound probably deserves its own test pinning the single play. Settings gain a sound flag and volume elsewhere, and those get their own tests.